When the FPGA board's XDMA link misbehaves, the host reads whatever arrives and files it without looking at the packet sequence numbers. The board numbers its packets 0 to 255 and then wraps to 0. A repeated or skipped packet therefore surfaces much later as a confusing checker error that points at the wrong cause.

The reader should watch the numbers in arrival order. An exact repeat of the packet just before it should be dropped with a notice. Any other break should be reported as a link fault, giving the packet count and the expected and received numbers. The checker should then finish cleanly with the packets that came before the fault.

Today `read_xdma_thread` reads a batch into a chunk, counts the whole packets, and hands all `full` of them to `chunk_pool.write_free_chunks`. It never looks at byte 0 of each packet, which carries the sequence number. Any disorder on the link reaches the checker untouched. The test model in `PacketSink::reader_outcome` shows what that looks like. The checker reads each group's records 0 to 255 and reports "An attempt was made to read the block of free …" or "read mempool idx failed, packge_idx … need_idx …". Both messages describe the pool, not the link, so the real cause is hard to see.

I want the check in the reader, before anything is filed, as a standalone `check_sequence` that a test can drive without a device. It takes the batch, the running `expected` number, and a pointer to the packet filed last. There are two possible outcomes for an out-of-order packet. If its number is `expected - 1`, compared as a wrapped `uint8_t`, and it is byte-identical to the previous packet, it is a harmless resend. I drop it and `memmove` the later packets down one chunk so the kept ones stay in consecutive chunks. Anything else is a fault, and the check stops right there. I deliberately avoid reordering or resynchronising on the numbers. Filing by sequence number is exactly what produced the misleading errors. Guessing past a gap would let bad records reach the checker.

The "previous packet" has to survive across batches. A repeat can be the first packet of a new read, so I keep `last_filed` as a pointer into the chunk it was filed in. Within a batch, the previous packet is the last one kept. If nothing has been filed yet, `last_filed` is null, so a first packet that is not 0 is a fault, never a repeat. `last_filed` moves only when something is kept.

On a fault I print the counted packets plus those kept in this batch, along with the expected and received numbers. I file the kept packets, flush stdout, call `chunk_pool.end_stream()` and return, so the checker ends on the good prefix. Repeats print one line each with their number. Separately, `stop_running` now also calls `chunk_pool.wake()`, probably so a thread blocked on the pool is released when running stops. I still need to confirm that `wake` and `end_stream` exist and behave this way in the mempool. I also need to check that `write_free_chunks` accepts fewer packets than `taken`, including zero. The header needs the `LinkCheck` struct and `<vector>`, and the sink model has to predict the new link-fault text.

Tests should pin down several cases. A clean run wraps from 255 to 0. An identical repeat is dropped and the chunks after it are compacted. A repeat at the start of a batch is matched against `last_filed`. A packet numbered `expected - 1` whose bytes differ is a fault. A first packet other than 0 is a fault. A skip reports the right expected and received numbers, and `kept` stops at the fault.